The profile layer keeps private copies of text helpers that the other layers already share. The main one is its own UTF-8 encoder, which both the profile's text helpers and the JSON scanner call. The header comment even says these copies are only waiting to follow the shared ones to one home. Two encoders for the same job can drift apart. The profile code should use the shared platform helpers, and its header should only hold what is truly specific to the profile.

Today the profile text header defines its own appendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. bytesAsText calls it to widen each raw byte into text. JsonScanner::readTextSlowly calls it as profile_text::appendUtf8 when the text is not being read as bytes. The platform layer probably already provides the same encoding as platform::appendCodePoint. Keeping a second copy is exactly what the header's own comment flags as temporary.

I'll delete appendUtf8 and send both callers to platform::appendCodePoint. This is better than moving the shared code into the profile header or keeping a thin wrapper, because a wrapper would just be the duplicate under another name. compareFoldedNames and decodeUtf8 stay where they are. The stream-driven decodeUtf8 takes a `next` callback, which is shaped around the reader, so it doesn't obviously fit a shared home yet. The header comment needs rewriting so it describes what remains and points at platform/text.h and pe/ascii_fold.h. The header probably needs to include platform/text.h itself; I still need to check that. In the same spirit, writeProfile's sink parameter becomes platform::DocumentSink, and its declaration has to match.

The edge cases are the encoding boundaries. I need to confirm that appendCodePoint encodes 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 byte for byte the way the old code did. I also need to see what it does with surrogates or values above 0x10FFFF, which the old code encoded blindly. A test should pin bytesAsText on bytes 0x00–0xFF and round-trip a name with four-byte characters through the scanner.